When the playlist converter copies a segment or a tag value into one of its string members, it passes a raw pointer and a byte count. The string can then only do the cautious, length-driven copy. Tag-value copies should go string-to-string, so they get the string's faster whole-block copy. The copied text must stay byte-for-byte identical, zero bytes included.

Today ConvertNextEntry keeps a char pointer, pszSegment, into either m_strLine or, for non-plain segments, the encoded copy in m_strWork. It fills m_strWork with Assign from that pointer, and text tags get Assign(pszSegment + nValue, ...). The string class now keeps padding past its terminating zero and copies between strings in whole 16-byte blocks. A bare pointer into the middle of a line carries no promise about the bytes after it. So I track which string the segment lives in and its start offset instead, and copy with AssignMid from that source. I still take a pointer for TagCode, ValueStart and ReadNumber, which only read within the segment.

The pointer has to be taken after EncodeText, because encoding replaces m_strWork's storage. I take it after the length check too, since nothing needs it before then. The offset resets to 0 when the source is m_strWork. The tag members are probably never m_strWork itself, but that needs a look. A test should convert plain and non-ASCII values whose lengths fall around multiples of 16 and end at the end of the line. It should also cover values with embedded zero bytes, and check that nothing past the value leaks into the member.